The non-const `AttributeContext::namesOf` works by calling the const overload and then `const_cast`ing the constness away from the returned pointer. That gets the job done, but it is fragile, and it sits oddly beside other code being tidied along the same lines. The aim is for both overloads to share a single kind-to-names lookup without any `const_cast`. Each overload should return a pointer exactly as const as the context it was called on, with no change in behaviour.

Right now the const `namesOf` holds the switch. Pens go to `m_pens[penSlot]` when `isPenSlot` passes, and otherwise null. `AttrLineType` maps to `m_lineType`, `AttrFill` to `m_fill`, `AttrSurface` to `m_material`, and anything else returns null. The non-const overload calls through a `static_cast` to const and then `const_cast`s the result. That is legal only because the object really is non-const, and any edit that lets the const path return something from genuinely const storage would quietly turn it into undefined behaviour. I'd rather write one static member template that takes the context as `Context&`, so constness is deduced, and have both overloads forward to it. It has to be a member so it can reach the private fields.

The tricky part is the null returns. With `auto*` deduction every return must have the same type, and a bare `nullptr` doesn't deduce to a pointer. So I'll return a value-initialised `decltype(&context.m_lineType)`, which ends up as `Names*` or `const Names*` depending on the context. The header needs the declaration. A test should check that both overloads return the same addresses for each kind, plus null for unknown kinds and for pen slots that are negative or out of range.